Users connecting to a PostgreSQL server cannot say how the connection should use TLS. Whatever the driver does by default is what they get. Offices that want TLS insisted on, or the server's certificate checked against their own CA file, have no setting for it. The wanted outcome is a choice among "prefer", "require" and "verify-full", plus a CA certificate file for verify-full. Both are kept with the other server settings. A clear message is shown when the connection cannot be set up as asked.

Today `ServerSettings` carries only user, password, database and address. `Database::openServer` hands the driver nothing but `connect_timeout=N`. A failure always reads "The database … on the server … cannot be opened: …". I plan to add a TLS mode and a CA file path to `ServerSettings`, defaulting to prefer. Because `operator==` is defaulted, the new fields join the comparison automatically. I will store the mode under libpq's own words ("prefer", "require", "verify-full"), with "TlsMode" and "TlsCaFile" next to the existing keys in `fromSettings`. Any unrecognised text reads back as prefer, so older settings files keep working.

Building the option string belongs in `ServerSettings`, so the settings frame and the connection code share one answer. It should return empty plus a reason when it cannot be used. For verify-full, that covers three cases: no CA file chosen, a file that cannot be read, and a path containing a semicolon, since the driver's options are separated by semicolons. `openServer` then fails early with that reason. When libpq mentions SSL or certificates, the failure message should name the server and the mode.

The settings frame needs a mode combo and a CA file field with a browse button, enabled only for verify-full. A test should cover each mode connecting over TLS, and an untrusted, missing or semicolon-bearing CA file being refused. It should also cover a file name with quotes and a backslash, which must be passed whole; how the driver quotes that still needs a look.